The Word export is one long routine that starts Word, writes the title block, the extra heading lines, the column headings and the rows, builds the table, saves, and then reports a failure or what was left out. That final report is repeated almost word for word in the other office exporters, and the Word code reads its columns differently from the shared export plan the other exporters now use. The Word export should be split into clear phases, draw its columns from the plan and share the end-of-export report. The document Word receives, and the messages the operator sees, should stay exactly the same.

Today Queue_Word does everything inline. It creates the container on the progress window and starts Word, showing it when preview is set. It then writes the title block, where each formatting step sits inside its own WordAutomation::SidePart, so a refused look leaves a plain title and the save still happens. It types the extra header lines, adding two more returns when any exist, and types the headings by walking context.chosen. It types one line per row, builds a table of rows + 4, saves, and quits when the name was given and there is no preview. Last comes the failure check: a DebugTrace with "Word: ", abandon, and a warning, or a left-out message followed by finish.

That closing block is the part the other exporters repeat, so I am moving it into a shared finishOfficeExport(frame, automation, name) that works on any OfficeAutomation. Word passes "Word", which keeps the trace prefix. The rest I am splitting into a local WordDocument class with one method per phase: start, titleBlock, headingLines, headings, rows and tableAndSave. It holds the frame, the context, the automation and a row counter. I prefer a class over a set of free functions because the row count has to travel from rows to tableAndSave, and the Excel and Calc exporters are taking the same phase-class shape. The options become const in Queue_Word, since Word never writes them.

The column source changes. Headings will come from frame.plan().columns(), using column.position > 1 to place the tab and column.chosen->heading for the text. I still need to confirm that the plan lists every chosen column in order with positions starting at 1, because otherwise the heading line would differ from the old walk over context.chosen. For the rows, the old loop ran k from 1 to the descriptor record count and skipped, before typing any tab, every k past frame.columns(). That means it typed min(descriptors, columns) cells with no trailing tabs. I will compute the same bound directly as the smaller of plan().found().size() and plan().descriptorRows(), and walk from zero. I need to check two things: that found() matches what frame.columns() gave, and that descriptorRows() returns 0 when context.descriptors is null, as the old code treated it.

Several edge cases need care. With no header lines, nothing extra should be typed, so the early return in headingLines must come after the loop and before the two returns. The final SidePart that turns bold off in headings no longer needs its own block, because it ends with the function, which is the same point as before. The table size must stay at rows + 4. The Quit condition must still need both a given name and no preview.

No other code in this file needs to change beyond the new shared helper and its header declaration. The Excel exporter will call the helper with its own name, and the failure message text and caption stay as they are.

A test should run the Word export against a recording automation and compare the member calls with those of the current code. It should cover a run with and without header lines, one where the descriptor count is above and one where it is below the number of found columns, and one with no descriptors. It should also check that a refused title look still saves, that a failure produces the "Word: " trace and the warning instead of finish, and that left-out parts are reported before finish.